The dark-theme view test repeats the same four steps for each modal it captures: wait until the popup is open, let the window settle, take the screenshot, then press Escape. The block appears four times, once each for the confirm dialog, the date range picker, the province picker and the time picker. The only differences are the popup name and the image name. A few lines in the file are also longer than the formatter's column limit. The test should say what it does once, read cleanly, and behave exactly as it does now.

Today each dialog step in the dark dialogs test asks the navigator for a modal: `confirm`, `pickDateRange`, `ask<int>("IlSecimiSayfasi", …)` or `pickTime`. It then runs a `QTRY_VERIFY` that looks the popup up by object name through `ui.find<QObject>` twice and checks its `opened` property. After that it verifies `ViewHelpers::settle(ui.window)`, verifies `ui.screenshot(name)`, and presses Escape. Finally it waits for the returned future to finish. The four copies differ only in two strings, so the repetition hides what each step is actually about.

I want one static helper next to `openDrawer` and `fullyShown` that takes the harness, the popup's object name and the screenshot name. Inside it I use `QTest::qWaitFor` with a lambda that looks the modal up once, checks it is non-null, and reads `opened`. That replaces the double lookup in the current condition. The helper returns false if the popup never opens, if settling fails, or if the screenshot fails. Otherwise it sends Escape and returns true. Each call site then becomes one `QVERIFY(pictureAndDismiss(…))` followed by the existing `QTRY_VERIFY(future.isFinished())`.

I could write the helper with `QVERIFY` inside it instead of returning a bool. QTest macros only work directly in test functions returning void, though, so returning a bool and verifying at the call site is the usual pattern. It also matches how `openDrawer` already reports success. The cost is that a failure names the helper call rather than the exact step. That is acceptable, since the screenshot name at the call site still says which dialog broke. `qWaitFor` uses its default timeout, which should be close to what `QTRY_VERIFY` gave before; I'd still check that the two defaults match.

Order matters. Escape is sent only after a successful screenshot, just as now. If an earlier step fails, no key is sent and the test stops at that `QVERIFY` anyway, so nothing changes for later dialogs. The future checks stay outside the helper, because each one waits on a differently typed result. For the province step I pull the name list into a local `QStringList` so the `ask<int>` call fits the line limit. The values passed stay the same.

Other edits come from the formatter, not from any behaviour change. The long `PostFixture` initialiser in the category answer wraps differently. The fixture in `post()` and its `content` assignment get re-wrapped. The `appBar` colour lookup in the theme test is split before the `=`. None of these alter values; they just bring lines within the column limit. The same tidying seems to be happening elsewhere, such as the theme setting moving its choice storage into a shared helper. That belongs to other files, so I don't need to touch it here.

The test keeps pinning down the same behaviour. Each modal opened through the navigator must reach `opened`, settle, and produce its named dark screenshot: `dark-dialog-confirm`, `dark-dialog-date-range`, `dark-dialog-province` and `dark-dialog-time`. Escape must then dismiss it so that its future completes. The screenshot names stay exactly the same, so any saved image baselines still line up. A run should produce the same four images and pass as before.